Full screen can get stuck after the window manager ends it on its own, for example on a workspace switch or a compositor action. The game still believes it is full screen. Alt+Return then goes the wrong way: the first press does nothing visible or takes the window "out" of a full screen it is no longer in. Maximising is also ignored, and the saved window placement stops being updated. Whether the game counts as full screen should follow the window's actual state, so that toggling, maximising and placement memory keep working however full screen ended.

Right now WindowMode carries a fullScreen bool. setFullScreen compares the request against it and updates it on success. handleMaximise returns early when it is set. atOwnSize tests it together with the SDL fullscreen, maximised and minimised flags. The Alt+Return handler in the event code toggles based on it. Nothing clears that bool when the window manager takes the window out of full screen, so the game's idea of the mode drifts from the window. Worse, SDL 2.26 keeps SDL_WINDOW_FULLSCREEN set in that case, so reading the flag alone would not fix it either.

I'll remove the stored bool and add an isFullScreen(window) query. It is false when the fullscreen flag is clear. When the flag is set, it checks whether the window still covers its display: it finds the display with SDL_GetWindowDisplayIndex, reads SDL_GetDisplayBounds, and requires the window size to be at least the bounds' width and height. If the index is negative or the bounds call fails, I trust the flag and return true, since I have nothing better to go on. Keeping the bool and trying to fix it up from window events would depend on SDL reporting the exit, and in this case it does not report it reliably.

The stale flag has a second effect. When going full screen, SDL would treat a window that still carries the flag as already full screen and do nothing. So in setFullScreen, before asking for SDL_WINDOW_FULLSCREEN_DESKTOP, I clear the fullscreen state with SDL_SetWindowFullscreen(window, 0) whenever the flag is still set. atOwnSize drops the fullscreen flags from its mask and calls isFullScreen instead, so placement is still recorded after a stale exit. The header needs the declaration. The Alt+Return handler must toggle on !isFullScreen(display.window). Any other reader of mode.fullScreen probably needs a look too.

A test should pin down the display comparison: a flagged window smaller than its display in either dimension is not full screen, and one at least as large in both is. It should also check that toggling on from a stale flag actually re-enters full screen. Both need a real or dummy SDL video driver, so they are probably harder to cover than the key tests.